When a shipper's record batch is stuck behind a lock on the attempts table, the bench it ships for must not look silent or stopped on the site view. Its live state and heartbeats should keep landing while the records wait. Once the lock clears, the records should ship as usual. This must also hold when shipping runs under a role that has exactly the rights docs/database.md gives a shipping role, and no more. That role now needs rights on the bench state tables too. A test should hold all of this in place.

Today the shipping-rights helper sits in the ship test file as a local function. It grants SELECT on schema_version, SELECT/INSERT/UPDATE on attempts, runs and stations, and INSERT on refused_radios, too_soon and unshipped_lines. It grants nothing on benches or bench_cables. A bench publisher running as that role could not write its live state. Other test files, such as the site tests, also cannot reuse the helper.

I want to move the helper into the shared test namespace next to the cluster helper, as an inline function. Its `lacking` argument should default to empty, and it should add SELECT, INSERT, UPDATE and DELETE on benches and bench_cables. The ship test then calls it as rqv5::test::shippingRights and still revokes INSERT on attempts. Adding the bench grants there does not change what that test checks. I keep one source of truth for the documented role and do not copy the grant list into a second file. docs/database.md probably needs the bench tables listed as well, and I still need to check that.

The new site test creates the shipper role and opens a separate superuser connection. That connection begins a transaction and takes a SHARE lock on attempts, which blocks inserts. Three attempts go into a BenchLog, and a ShipRun follows it as the shipper. A BenchPublisher also runs as the shipper, pointed at a RemoteStation on a PrivateBus where no station runs. The SiteModel should see bench-a, and it should see it as StationStopped rather than as silent.

The test should pin down several things. Heartbeats must arrive, with heard at least 1, while records stay at 0. The bench must still report up. After ROLLBACK frees the lock, all 6 records must land. If the publisher shared the shipper's connection, or blocked behind the batch, the heartbeat wait would time out. I give it 15 seconds. The final ship gets 30 seconds, because the batch may be backing off.